The file-processing layer carries wrappers for reading a file's length, flushing it, and reading or writing its time stamps, plus a platform class for overwriting a file in place, which probably nothing uses any more. Remove them so there is less to keep working and tested.

Today FileLength returns -1 when Platform::GetFileLength fails and Flush turns a FlushFile error into -1. GetFileTimes checks FileExists first (-1), then gives -2 on a read error, and SetFileTimes uses -3 and -4 the same way. Platform::WritableFile is a move-only handle wrapper that refuses links and anything but regular files. I need to search the project for remaining callers before dropping them. I am removing them outright rather than keeping thin shims, since each unused error-code convention is one more thing to get wrong. ChangeSize and the deletion retry stay as they are, and so do the platform functions GetFileLength and FlushFile, which tests still call.

The WritableFile implementations in the POSIX and Windows sources also have to go. Their tests go too: in-place overwrite, moves, and the forked file-size-limit case. ExpectEveryWriterRefuses still has to check ProbeForWriting, ChangeFileSize and FlushFile. The Win32 size test should now start from CreateNewFile with "xyzDEF", so it still checks that ChangeFileSize pads to 9 bytes.